The command-line tool has no way to change the largest image size it will accept. Users need to raise or lower that ceiling with --max-pixels N and --max-side N, and every command and format should apply the same limits. Pixel counts can run past the 32-bit range, so the option parser must accept 64-bit values and still reject bad input with a clear usage message.

The helper ParseInt reads a decimal number with std::from_chars into an int and checks it against lo and hi. If the text is not a number or falls outside the range, it throws a UsageError that names the option and the allowed range. The new --max-pixels option should allow values up to 2^40, which an int cannot hold. The existing parser cannot take that range unless it works in 64 bits.

I don't want two copies of the parse-and-range-check logic, so the body becomes ParseInt64, working on int64_t, and ParseInt turns into a thin wrapper that narrows the result back to int. The narrowing can't lose anything, because the value has already been checked against the int bounds the caller passed in. The header has to declare ParseInt64 next to ParseInt. Tests should check three things: values above INT32_MAX parse correctly through ParseInt64; out-of-range or non-numeric text still raises the same message, now with the 64-bit bounds printed; and ParseInt behaves exactly as it did before.